The spin cycle's friction torques come with no derivatives with respect to the two rollers' spins. Because of the regularised friction law, the spins' equations are stiff: the creep is about 1 rad/s of spin. So the integration needs very tight tolerances, and Newton's search for the periodic spins has no slopes of its own to use. I want friction's torques on both spins to come with their exact slopes in each spin, counting how the normal forces shift with the coefficients. Those slopes must be checked against central differences, both where the rollers roll and where they slide, for every mechanism mode.

Today FrictionCycleAt builds a solve lambda that calls SolveFrictionalChain for each row and each trial pair of spins. It re-solves the whole position's balance every time, although the spins change only the friction coefficients and so the contact lines. The integrator is odeint, with an absolute error of 1e-9 rad/s and a relative error of 1e-11. The tanh-regularised law is steepest exactly where a roller rolls, which is where the periodic cycle sits, and there it gives a fast mode with a time scale near v0 / r. That is a stiff problem being marched by an explicit scheme. Newton's method on the cycle map also needs the derivative of the end spins with respect to the start spins, and nothing supplies it analytically. It is probably obtained by extra integrations.

My plan has three parts. First, split the position's balance out once, as a FrictionalChain prepared from the LoadRow, the contacts and the parameters. Its At(spins, slopes) then evaluates the forces at any spins and, on request, the 2×2 SpinSlopes of both torques. Second, the integrator becomes a Rosenbrock-W scheme that consumes that Jacobian. Third, it carries the start-spin sensitivities by multiplying by exp(hJ) each step, so Newton gets its derivatives at no extra cost. I prefer analytic slopes to numerical ones inside the integrator. Finite differences would cost two more balance solves per step. They would also be noisy near the tanh knee, and this Jacobian sets both the stability of the step and the convergence of Newton. The slopes have to include the normal forces' own change as the coefficients move, not just dμ/dslip times a fixed N, because the balance couples them.

Other code has to follow. SpinTorques gains a slopes field, and SpinTorquesAt gains a bool that asks for them. FreeTorque, used for the quasi-static root finding, passes false. FrictionCycleAt keeps a vector of optional chains, one per place, and forwards the flag. The tolerances can loosen to 1e-6 absolute and 1e-8 relative per step, since 1e-6 rad/s moves a coefficient by a millionth of μ at most.

The hard edge case is a contact opening. When a normal force would go negative, its coefficient is dropped to zero, and that is a jump the slopes cannot see. In the test I therefore compare open-sets at the base point and at both perturbed points, and skip any difference that crosses one. The other thing to handle is rows with no balance. Those are rows where the cycle's friction row is not evaluated, the outcome is not Placed, or the row is indeterminate, and the test skips them too. For the rows that remain, it asserts that a chain exists.

The test should run every mode in kModes at the places from CrankAngles(2). It takes each row from the moving parameters with bodyMotion on, so inertial loads are included. It evaluates at the cycle's own periodic spins, where rolling makes the law steepest. It also evaluates with the free spin 2 rad/s off, where contacts slide, because the two regimes exercise different parts of the derivative. It takes central differences with h = 1e-4 rad/s in each spin and compares all four entries. The tolerance is 1e-4 times a scale equal to the steepest slope the law allows there: μ0/v0 times r² (0.0095 m) times the sum of the absolute normal forces. That keeps it meaningful across positions whose loads differ by orders of magnitude.

To make sure the comparison is not vacuous after all the skipping, the test requires more than 1000 checks. A SCOPED_TRACE with the mode, crank angle, spin index and sliding flag pins down any failure.